The figure editor's canvas has no way to copy, move or mirror what is selected by an exact amount. Today a segment can be drawn, selected and deleted, but shifting it by exactly 10 units, or mirroring it in a given line, means retyping each coordinate in the grid. A right-click on the canvas should offer copy, move, mirror left-right and mirror up-down. Each should ask for a typed offset or mirror line and apply it to the selected rows. The result should redraw, clip at the tile as typed segments do, and be undoable.

Right now the figure tab's canvas, HatchImage, has drawing tools, snaps and a Delete key for the selection, which goes through DeleteSelection. It has no context menu at all. The model side has the selection as window rows, plus the helpers DeleteSelection already relies on: RowSegment, RowComplete, AddSegmentRow, Fmt and RedrawFiguur. So the new geometry belongs next to DeleteSelection as one function, EditSelection, driven by a SelectionEdit enum with four kinds: Copy, Move, MirrorLeftRight and MirrorUpDown. It takes two long doubles. Copy and Move use them as dx and dy. Each mirror uses only the first, as the line x = a or y = a.

For the UI I set a custom context menu policy on HatchImage and build a QMenu with four named actions. The object names matter, because tests find them. The menu only pops up when no segment is being drawn, because a right-click during a drawing gesture shouldn't open a menu. EditSelection also refuses while drawing, so the two checks back each other up. Every action goes to one slot, SelectionEditClick. It takes the enum as an int, since the header declares the slot with an int parameter, and it opens a QInputDialog for the value.

Parsing is the subtle part. For a mirror a single decimal is enough, so ParseDecimal will do. For an offset I want two numbers, and the separator between them depends on the platform decimal separator. The label says "dx;dy" where the decimal separator is a comma and "dx,dy" otherwise. Instead of writing a second parser, I reuse figure::ParseTypedInput by putting "@" in front of the text, and I accept only the Relative form. That way "10,0" reads as 10 and 0 when the decimal point is a period, the same as in typed drawing input. Anything invalid shows the existing kInvalidLengthText warning and changes nothing. The edit itself runs inside Step(...), so it becomes a single undo step, and ShowModel follows.

On edge cases: with no window selection, EditSelection falls back to the current row, but only if that row is complete. It returns false when nothing qualifies or when a or b is not finite. A copy goes into the empty last row if there is one. Otherwise the current row moves to the last row and AddSegmentRow appends a new one. Moved or mirrored rows are rewritten with Fmt, and I rely on RedrawFiguur to clip anything that leaves the tile and to drop a row that no longer touches it, the same as for a typed segment. After the edit the window selection is cleared.

The model tests should cover one segment under each kind. Copy should append a second row with the shifted coordinates. A move of -20 from x=10 should clip at 0. The two mirrors should use x = 100 and y = 150. A move of 400 should push the row off the tile and empty it. The widget test should trigger MoveSelectionAction, answer the dialog with "10,0", and check that the shown row moves by 10 in x.